Laying a text run along the straight sides of a damaged seal design can take far too long. Each side is sampled on its own, and every side may use as many samples as a whole contour is allowed, so a design with many very long sides multiplies that work by the number of sides. Across all sides, the sampling should stay within roughly one contour's budget, and ordinary sides (up to about 20 cm) should keep every sample. Separately, a huge height in the bottom run of a round layout overflows when it is negated. The result should be a sane value.

`sampleSide` today walks a side in 0.01 mm steps and stops once the sample list reaches `MaxContourSamples`. That limit was meant for a single contour. `layRunBySides`, however, clears `ctx.textSamples` before each side and samples again, so every side gets the full budget. The total work across a run is the number of cuts times that cap. A damaged design with many long sides can therefore burn through the same limit again and again, and the limit no longer keeps the run bounded.

I'll give `sampleSide` a cap parameter that defaults to `MaxContourSamples`, so other callers keep their behaviour. In `layRunBySides` I'll compute one per-side cap: `MaxContourSamples` divided by the number of cuts, treating zero cuts as one. That cap never falls below 20,000 samples, which is 200 mm at 0.01 mm spacing. A real seal's side always fits under the floor and loses nothing, whatever the side count. Only absurd sides get truncated. With many cuts the floor can push the total well above one contour's cap, but it stays linear in the number of sides at a small per-side cost, which is what matters.

I considered other options. Sharing one running budget across the sides would starve the later sides unevenly. Coarsening the step would change placement for valid seals. A fixed per-side share applied up front is simpler and predictable.

The second problem is in `layRound`. It passes `-roundHalfEven(h)` to `putline`. If `roundHalfEven` saturates a huge `h` to the 32-bit minimum, as the matching glyph-offset fix elsewhere suggests, negating it overflows. Widening to `int64_t` before negating avoids that. I still need to check that `putline`'s parameter takes the widened value without narrowing it back in a harmful way.

A test should lay a run over a contour with many very long sides. It should check that the run finishes, and that each side's sample count stays at or below the per-side cap. It should also confirm that a normal-sized polygon gives exactly the same samples as before.